Budget tree nodes and measurement lines each carry several text fields that are rarely set. On a node these are position, total and note. On a line they are text, auxiliary text, the three grouping keys, label and certification. Every node and line reserves room for all of them, even though most files leave them empty. I want these rarely used values grouped so that an object with none of them set pays almost nothing for them. Reading, copying, cloning and comparison must keep working as they do now, and the tests need to follow the new way of reading and writing these values.

Right now TNodo exposes Posicion, Total and Nota as direct members. TUnidadMedicion holds Texto, TextoAuxiliar and Agrupacion1 to Agrupacion3 directly, and keeps Etiqueta behind a Da wrapper and Certificacion behind a Da/Edita wrapper. Tests assign these fields directly, for example e01->Posicion = "1.1" and e01->Nota = "nota". Most lines in a B5 file fill none of them, so each object carries several empty strings plus a certification it never uses.

The certification wrapper already shows a workable pattern. The value sits in a holder that is shared or empty until someone edits it. I am going to widen that idea. Each class gets one Ocasionales holder: TOcasionalesNodo holds Posicion, Total and Nota, and TOcasionalesMedicion holds the line texts, groupings, label and a Certificacion stored as a plain member. Reads go through Da() and writes through Edita(). Giving every field its own wrapper would cost more space than it saves once one field is set and the others stay empty, and the B5 reading test notes that trade-off. One holder per object keeps the common case small.

Copying is the edge case to watch. ClonaAnade has to carry Posicion and Total across while resetting Nota, as well as Puntero, Numero and Marca. Line copies made by construction or assignment, including self-assignment, must stay independent of later edits to the original. Igual still compares Comentario plus Agrupacion2 and Agrupacion3, now read from the holder. Every caller that touches these fields changes as well: the B5 reader and writer, the grouped totals, the test descriptors that dump nodes and lines, and probably the UI code, which still needs a look.

In this test file, the fixture sets e01's position and total through Ocasionales.Edita(). The clone test sets the note the same way. The clone expectations then read the copy through Ocasionales.Da(). They check that position "1.1" and total "7.5" survive and that the note comes out empty. That confirms cloning copies the holder yet still drops the note.